The source files do not follow one layout. Some functions sit on a single line while others are spread over several, trailing comments are spaced unevenly, and long calls wrap in different ways. We want the project laid out consistently, in one agreed style, so that reviews show only real changes and nobody fights over whitespace. Behaviour must not change.

In this globals file the accessors and setters, SetAppFolder, UserDataFolder, SetUserDataFolder, HelpFile and SetHelpFile, are written as one-line bodies. AppFolder and ProgramName already use the multi-line form. The trailing comments on g_appFolder, g_userDataFolder and g_helpFile are spaced to a column by hand. The style to apply puts every function body on its own lines with the brace on the next line, and aligns trailing comments with a single space. Each one-line function therefore becomes a four-line block, and the comment padding shrinks by one space. Nothing else in the file needs touching.

The same rules have to be applied across the project so the layout stays uniform. That covers the wrapper, startup and MRU test files, where one-liners get expanded and long expressions rewrapped to the shorter line limit, probably enforced through a formatter configuration. Since this is whitespace only, the checks are simply that everything still builds and that the existing tests still pass.